The image-position dialog's colour setter spells out its own immediate full repaint by hand, even though the window base class now has one shared way to invalidate, erase and paint a window at once. The DPI helper header also has to be included from its new engine location. The dialog should behave exactly as it does today.

Right now CImgPosDlg::SetFillColor stores fillColor_. If the window is gone it returns early. Otherwise it calls ::RedrawWindow on hwnd_ with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW. CWindow now has RedrawNow, which makes exactly that call with exactly those flags. I'll let the setter call RedrawNow under the IsWindow check. Dropping in Invalidate instead would be wrong, because it only posts a paint and does not use RDW_UPDATENOW. A caller that sets the colour probably expects to see the new fill straight away.

The edge case to keep is setting the colour before the window exists, or after it is gone. The colour must still be stored and nothing must be drawn. Separately, the DPI header include moves from framework/dpi_win.h to engine/dpi_win.h. Any other files that include the old path probably need the same fix. A test should pin down that fillColor_ changes whether or not the window exists, and that the next paint uses the new colour.